The two scanners that find a block's closing parenthesis, closing_paren and closing_paren_recording, each carry their own copy of the SSE2 code. That code loads sixteen bytes, marks the "(" and ")" bytes, builds a running prefix sum of the depth steps, and reads the chunk's net depth change from the last lane. Because the copies must stay in step by hand, a fix or tweak to one can silently miss the other. I want that chunk analysis written once and shared by both scanners. Both must keep exactly the results they give today.

Today both closing_paren and closing_paren_recording, under __SSE2__, do the same thing when depth is positive and at least sixteen bytes remain. They load an unaligned 16-byte chunk at s + i and compare it against '(' and ')' to get two byte masks. Subtracting the open mask from the close mask gives +1 per "(" and -1 per ")". Four shift-and-add steps (by 1, 2, 4 and 8 bytes) turn that into a prefix sum. The net change over the chunk is the top byte of the sum, read as the high half of 16-bit lane 7 and narrowed to int8_t. The two copies are nearly identical, and only one carries the comment explaining the sign trick. That gap is how they drift.

I will pull this into a small struct built from a pointer. It exposes the open mask, the close mask and the prefix sum as public members, plus a change() method for the net depth change. A free function returning only the sum would not do. closing_paren_recording needs the open and close masks too, to pick out a "(" that reaches depth 3 or less and a ")" that returns to depth 2 or less. Recomputing the masks at the call site would bring back half the duplication. A struct with plain members also costs nothing once inlined, since the compiler keeps the three vectors in registers.

The struct needs its own #if defined(__SSE2__) guard and must sit above both scanners. That means placing it after paren_step and before the __x86_64__ has_avx2 block. The scanners' SSE2 paths are already guarded, so they compile only where the struct exists. I should check that <emmintrin.h> or an equivalent is already included at the top under the same condition. I should also check that int8_t is available in that include set; the current code already uses it, so it probably is.

In closing_paren the depth-≤16 test still compares the sum against a limit of 1 - depth. I'll bind a local sum to steps.sum so that comparison reads as before. The depth update becomes depth plus steps.change(), with the same casts through long. In the recording version the opens_near and closes_near masks use steps.open, steps.close and steps.sum against 4 - d and 3 - d. The quiet flag and its pass-over logic are untouched. The explanatory comment on the load and prefix-sum trick moves onto the struct. The comment about the last prefix sum being the net change is no longer needed in closing_paren, because change() documents it.

For edge cases, behaviour must be bit-identical. The signed 8-bit sum cannot overflow within 16 bytes because it stays within ±16, so change() stays correct for every chunk. Reading byte 15 through _mm_extract_epi16(sum, 7) >> 8 relies on the value being zero-extended to an int and then narrowed. That is unchanged, just moved. The i + 16 <= n bound still guards the unaligned load, since the struct is only constructed inside that branch.

Tests should pin down equality of results, not the vector path itself. They should cover chunks that close exactly at byte 0 and byte 15. They should cover depth exactly 16 and 17 around the depth ≤ 16 cut-off. Chunks made entirely of "(" or entirely of ")" exercise the ±16 extremes of change(). For the recording variant, the recorded positions on nested text near depth 3 should match a scalar paren_step walk for many random inputs longer than sixteen bytes.